The click-test tool still uses the mixer's old timing interface. It prints a "mixer latency" figure that no longer matches how the mixer schedules playback, and it passes an explicit 50 ms argument to PlayClicks. That argument no longer fits, because the mixer now decides for itself how late a start may be. The tool should report the mixer's render lead, call PlayClicks without the argument, and time its final wait to match, so the diagnostic output stays meaningful.

Today the tool prints `mixer.Latency()` as "mixer latency" and passes a trailing `50ms` to `zelmora::PlayClicks`. After the clicks it sleeps for `mixer.Latency() + 300ms` so the last click reaches the sink before the device closes. The mixer is dropping its latency concept. Scheduling now works from a render lead, set through `SetRenderLead`. The device computes it as output latency plus one buffer, with no doubled buffer and no safety margin. Lateness tolerance now lives inside the mixer as its own limits. `Latency()` therefore goes away, and the slack argument to `PlayClicks` probably goes with it, since the other caller drops it too.

I am making the minimal matching edit: swap `Latency()` for `RenderLead()` in the printf and in the trailing sleep, relabel the field "render lead", and drop the `50ms` argument. Keeping the sleep as render lead plus 300 ms still leaves margin after the last click. The other tool also swaps clock steps for dropped starts, but this one does not print those, so I am leaving that out. A check should confirm that the program builds against the new header and that late starts and underflows still report after a run.